If you read a block of pistons from a controller, open each piston's popup and press OK without touching anything, the block written back can differ from the one that was read. The clearest case is a stored Bank Select whose program change flag is set but which has no program the popup can show. Just opening the popup quietly picks program 1 for it, so the record changes on save. Saving a piston unchanged should give back exactly the bytes that were read, for both the 24-piston and 20-piston layouts, so that viewing settings never alters them.

Today `restorePistonInfo` ticks each bank-select row's box, selects the stored value in its popup, and then calls `keepBankRow`. That helper is shared with `chkBankSel_Action`. It enables the popup to match the box, and for row 2, if the box is ticked but nothing is selected, it picks the last entry. That rule makes sense when the user ticks the program change box. It is wrong when a record is only being displayed. A stored program change with no showable program (an All Notes Off pair under a bank-select pair reads like this) gets program 1 pushed into it, and OK writes that back.

My fix is to keep the "pick a program" rule only in the tick handler, folding `keepBankRow` back into `chkBankSel_Action`. In `restorePistonInfo` I'll set each popup's enabled state straight from the stored flag and leave the selection as it is, which may be index -1. I'm not routing restore through a "don't fill in" flag on the helper. The two callers want different things, and one call site is clearer than a mode switch. The existing `AStoredProgramChangeWithoutProgramShowsProgramOne` test encodes the old behaviour. It has to become a test that the box is ticked, the popup is enabled with index -1, and OK saves a record identical to the stored one. The header declaration of `keepBankRow` goes too.

A broader guard belongs in the piston-save tests. The test is parameterised on ident 20 (24 pistons) and 19 (20 pistons). For each layout, it runs twelve seeded rounds of random 256-byte blocks, setting the first byte to the ident. Every third piston gets a Bank Select MSB pair (4xh followed by a byte from 80h). It loads each block through `handleMcuProgram`, captures the written block, shows and OKs every piston, then compares all 256 positions. Random bytes reach combinations no hand-written case covers. A fixed seed keeps any failure reproducible.